There is no way today to see where every entrant is at a given instant of the race as a table or as a CSV file. I want, for a chosen moment, each shown boat with its rank, skipper, boat name, decimal position and whether that position is a fix, interpolated or estimated. It should follow the published ranking of the moment, so it can be checked against the film's picture or used elsewhere.

The header already gives Chronologie::position, the published day of an instant, and periode_film, but nothing turns one moment into rows. I am declaring one function that returns a header row plus one row per entrant shown at t. Rows go in the order of the published ranking, and the entrants it does not hold come after it. The function returns plain QStringList rows, not formatted text, so one result can feed both an aligned console table and CSV. A QChar decides the decimal point: the CSV always gets a fixed ',', while the console follows the user's locale. That is why the header now pulls in QStringList.

Edge cases: before the first published ranking there is no day, so every rank reads "NC". Entrants not shown at t are skipped. An entrant could probably appear twice in a ranking, so the first occurrence wins. Positions need four decimals, with North and East positive. Position also needs one fix: within the minute of a fix it must return the fix's own coordinates, not round-tripped trigonometry, so a table row matches the archive exactly. A test should pin down the order, the NC rows, the decimal point and exact fix values.